When the folder reveal fails, the log only says that xdg-open could not be started to show a path, with no reason. Any other caller that starts a detached process gets no log line at all. A failed start should log one error line that names the full command line and gives the actual cause: no program given, a pipe or fork failure, or the program failing to run. Support needs this to tell a missing xdg-open from a broken environment, whichever caller hit it.

DetachedProcess::start returns a bare false on every failure path. These are an empty argument list, pipe2 failing, the fork of the middle process failing, and the start report coming back non-empty. Only the caller knows a failure happened, and it has lost the errno that explains it. revealFolder in the capture-folder component is probably the only place that logs. It logs a generic line without the cause. So the logging belongs inside start, next to the errno values, with the command line joined and quoted so the message identifies which process failed.

I'll add two small helpers in the anonymous namespace: one takes a reason string, the other takes an errno and turns it into text with std::strerror. Both return false so that each failure site stays a single return. The fork failure needs care. After fork returns, the code closes the write end of the pipe and the null device before it tests middle < 0, and those close calls can overwrite errno. I capture errno straight after the fork and use that. At the end of the read from the start report, got equal to 0 means success. A positive got probably means the child wrote its errno into error. A negative got means the read itself failed, so I take errno before closing the read end. revealFolder then just returns the result of start, and it drops its own log line and the Logging include so the failure is not logged twice.

A test should pin down a few cases. Starting a program that does not exist returns false and logs one ERROR line that contains the quoted command and a strerror-style reason. An empty argument list logs "no program named". A successful start logs nothing.